The text-region option parser builds each number digit by digit with its own inline logic, which caps the value at INT_MAX. This duplicates digit handling that other converters probably need too. The parser should share one digit-prepending routine and keep exactly the same results, including the capping.

Inside updateTextRegionOptions, each digit that is not skipped because `zeroed` is set gets folded into `numbers[index]` using a running `multiplier`. Since the multiplier grows by ten after each digit, the text is apparently read from its last character backwards. Once `multiplier` passes INT_MAX, any nonzero digit pins the value to INT_MAX and a zero leaves it alone. Otherwise the weighted digit is added, the sum is capped at INT_MAX, and the multiplier grows. That is a lot of branching in a character loop that also handles parentheses, and it belongs in a reusable helper.

I'm moving the arithmetic into tavprn::utils::Utils::prependDigit, which takes the accumulator, the multiplier and the character by reference or value as needed. The `zeroed` check stays at the call site because it is parser state, not digit arithmetic. I still need to check that the helper's parameter types match whatever wide types `numbers` and `multiplier` use here, and that it reproduces every branch. Tests should cover an ordinary number, a long digit run that caps at INT_MAX, zeros past the limit leaving the value unchanged, and digits ignored while zeroed.